Building the item index from a large item file is slower than it should be. Both the stream reader's per-byte work and the per-tag check for "<Item" cost too much in this hot loop. Scanning should get faster while producing exactly the same index entries and positions as today.

In `scanItemFile`, each chunk read up to '>' is tested with `chunk.compare(0, 5, "<Item")`. That call measures the literal's length and compares against a substring clipped to `min(5, size)`, so a shorter chunk simply fails to match. The result is correct, but it is more general than this loop needs. I want the same meaning stated directly: require at least five bytes, then `memcmp` the fixed prefix. That keeps short chunks such as "<It" non-matching and still accepts anything that begins with "<Item", as before. It needs `<cstring>`. I could use a `starts_with` helper, but I am not sure the project's language level allows it, so `memcmp` is the safer choice.

The larger part is in the stream reader. `readChunk` now walks a span with `findSpecial` and checks for comment starts only at special bytes, through `commentEndingBefore`. That check looks back into the span and into the chunk tail. Tests should pin down several cases: comment starts split across a block refill, such as "<!-" then "-"; lone comment bytes that stay in the text; and delimiters. They should also check that the index built from a sample file is unchanged, including chunks shorter than five bytes.